TaskRoll reads version information from files, and it can be installed in a folder that ordinary users can write to. If someone drops a version.dll beside TaskRoll.exe, Windows may load it in place of the system library, both in TaskRoll and in its worker process, so the planted code runs. We want TaskRoll and its worker never to load such a file, and the system's own VERSION library to do the reading, so descriptions still come out right. We need a test that proves this holds.

The version-info tests already run TaskRoll in a rig folder against a list file and check what lands in processes.dat. They never cover a hostile version.dll sitting next to the executable. I will add that case by copying a fixture DLL, fx_planted.dll, into the rig directory as version.dll. Its only job is to leave a marker file, planted.ran, if it is ever loaded. Then I run TaskRoll with /file:list.txt pointing at fx_order1.exe.

Wine makes this harder. Unless told otherwise, Wine picks its builtin version.dll over one beside the program, so on Wine the test would pass whether or not TaskRoll guards itself. Windows does not behave this way. To make the test mean something, I set a per-application DllOverrides entry, version set to "native,builtin", under HKCU Software\Wine\AppDefaults\TaskRoll.exe in the 64-bit view. That tells Wine to prefer the planted file, as Windows would. Because this changes the prefix's registry, the test runs only behind SKIP_UNLESS_PRIVATE_TEST_PREFIX. Once the run ends I delete the value, then the DllOverrides and app keys if they are empty, so other tests see the prefix as before. The cleanup comes before the assertions so a failed expectation cannot leave the override in place.

The test needs to pin down two things. First, planted.ran must not exist, which covers both TaskRoll and its worker, since either could load the DLL. Second, processes.dat must still hold a line ending in "\t\tDeutsch$\r\n", proving the real VERSION library read the fixture's resources and did not just fail quietly.